With --races on the system layer, the bind/unbind racer can unbind an SPI master while a spidev transfer is in flight. Linux's spidev then frees the device and master under the transfer, and the guest oopses within seconds. That is a Linux bug, not the module's, so the fuzz run fails for the wrong reason. The racer should leave the SPI masters alone there, as it already leaves the I2C adapter.

Today race_binds drops every device whose name contains "i2c" and then unbinds and binds the rest at random until stop is set. That skip is hardwired in the shared template, and both the kernel-layer Runner::races and SystemRunner::round use it. On the system layer the guest runs real Linux spidev. Its transfer path takes the device under a spinlock and then calls spi_sync holding nothing, and its remove does not wait for a transfer already under way. So an SPI unbind in the middle of a transfer is a use-after-free inside Linux, and that is documented in docs/backends.md.

Hardcoding "spi" in the template would also stop SPI races on the kernel layer, which nothing says is needed. So each caller should pass the substrings it wants left alone: {"i2c"} on the kernel layer and {"i2c", "spi"} here, matched with any_of and find as before. The explanatory comments should move to the call sites. I also want to check that no other device name happens to contain "spi".

The QEMU test should then finish without a kernel report. Its console dump would be more useful if it started at the first report so the call trace is included, and I'll shorten its limit as well.